When a task or sub is being downloaded to the virtual brick, an out-of-range number (task 10, variable 32, timer 4, sensor type 5, an unknown motor letter and so on) fails the individual call with error 5, or just returns False. The download still finishes as a success, and the module is stored without the bad operation. A real brick reports this through the download instead. Inside a module, such an argument should make DownloadDone carry a distinct error code, and the module should not be stored. Outside a module the call should still fail with 5 at once. Sub numbers also need fixing: they should be 1..8, not 0..7.

Today every operation checks its numbers the same way, wherever it is called. BeginOfTask and StartTask call requireIndex(task, 10), and BeginOfSub and GoSub call requireIndex(sub, 8). Any value outside the range raises Err::InvalidCall right away. That is wrong for subs, because it accepts 0..7 while the brick's subs are 1..8. It is also wrong inside a module. The program is only being collected there, so the failure belongs to the download. With the current code a bad argument throws in the middle of collection, or a motorOperation simply returns False without recording anything. endModule then sees a balanced module, stores it and reports DownloadDone with 0.

The outcome I want has two sides. Inside a module a bad argument only marks the module. endModule then reports a new error code, BadArgument, and does not store the module. Outside a module the immediate 5 stays. I'll add two small members. argument(ok) raises InvalidCall when nothing is being collected, and otherwise sets mBadArgument. refusal(ok) is for operations that already answer False, such as motor lists, power, sounds and transmit power. They keep returning False, and while collecting they also set the flag. A simpler route would be to make every check raise 5 everywhere, or to silently drop the bad operation. Neither gives the download report a real brick gives, so the split is needed. In motorOperation the line is still collected when the check fails, and the call then returns the check's result.

The begin calls need care. beginModule resets mBadArgument, so the range check has to come after it, not before. The module for task 10, or for sub 0 as 10 + 0, is therefore really opened. The matching EndOfTask or EndOfSub then pairs normally instead of failing as out of place, and the download reports the module number it was given. In endModule the unbalanced check wins over the bad argument: UnbalancedBlocks when blocks don't pair, otherwise BadArgument if the module was marked, otherwise 0. Only 0 stores the module. The header comment needs updating for sub numbers 1..8 and for the three possible errors.

Beyond GoSub, StartTask, StopTask, the motor operations and SetPower, every numeric check has to go through the same helpers. That covers SumVar's variable, ClearTimer, ClearSensorValue, SetSensorType, SetSensorMode, SetWatch, PlaySystemSound, PBTxPower and DatalogNext. I still need to look at each one and convert it. Ranges should come from one small inRange(value, low, high) helper so that bounds like 1..8 read plainly.

The tests have to move with this. The existing left-open-module test begins sub 0, which is now invalid, so it should use sub 1. The out-of-place test can no longer list BeginOfTask(10) or BeginOfSub(8). The first now opens a marked module, and sub 8 is valid. It should instead check, outside any module, that StartTask(10), GoSub(0), ClearTimer(4), SetSensorType(0, 5), SetSensorMode(3, 0, 0) and DatalogNext(2, 0) fail with 5.

A new table-driven test should run each bad argument inside a fresh brick's module. The cases are: task 10; sub 0 and sub 9, which give modules 10 and 19; GoSub 0 and StartTask 10 inside task 1; variable 32; a bad motor list and power list; sound 6; transmit power 2; timer 4; sensor 3; sensor type 5; sensor mode 8; watch 24:00; and a datalog of a motor. The call that already answers False should still return False. For each case, the last event should be "Done 2 <module>" and program slot 0 should stay empty. Comparing QStrings in failures is hard to read, so the shared event-log header should get a PrintTo for QString.